A widget's start tag accepts visible="false", yet the dialog does not start with that widget hidden. The tag should hide the widget when the window is built. That includes widgets that normally get no object id, such as plain texts. On the window itself the attribute should draw a warning. Each widget kind should also state its own attributes, with no lookup by element name elsewhere.

Today visible is in kShared with "true|false", so the attribute check accepts it. common_properties, though, only turns the tooltip and sensitive="false" into properties, and nothing I can find acts on visible. The window can only hide what it can find by id. Many kinds, texts among them, build their object with no id unless a feed or a command needs it. Hiding therefore has to happen as the window is built, from a list of object ids the layout pass collects. That list lives in the extras' hidden list, filled by note_hidden. Kinds that drop their id have to keep it when the tag asks to start hidden. I am adding starts_hidden(tag) for that test. start_text then also gives the label a feed_ id when starts_hidden is true. A small id_if(element, keep) clears object_id when the id is not needed and returns nullptr for an empty id, so the other kinds can probably share that logic. A root with visible="false" is warned about and ignored, because the window always shows. Values other than "true" and "false" are left to the existing misfit reporting.

Separately, takes_of and its kByName table for expander and paned go away. Callers use kind->takes directly, so those two rows must now declare their attributes themselves; I need to check that they do. Tests should cover a hidden text that gets an id and the hidden list, the warning on the root, and expander and paned attributes still being accepted.